The code that reads and writes at a file offset is copied in several places: the table header code, the record scan for the production index, and the index file. The copies differ. One write loop sets errno to ENOSPC when a write makes no progress, while the index file's loop just tries again. Error reporting differs too. I want one shared helper for reading and writing a byte range at an offset, used everywhere, so that interrupted, short and failed transfers are handled the same way wherever they happen.

Right now `readExactly` and `writeExactly` live in the DBF layout code and are declared in its header. `readExactly` calls `pread` in a loop, retries on EINTR, and returns false on an error or at end of file. `writeExactly` calls `pwrite` the same way, but it turns a zero-byte write into a failure with errno set to ENOSPC. The index's `writeAll` and `readAll` repeat these loops with their own differences. The production index's `forEachRecord` has one more `pread` loop written inline. Since they are copies, a fix to one never reaches the others.

I'll move both loops into one small file I/O module as `io::readAt` and `io::writeAt`. Both keep the current contract: true or false, with errno left for the caller to report. `readHeader` then calls `io::readAt` for the fixed part and for the whole header, and its damaged-file messages stay as they are. The `readExactly` and `writeExactly` declarations come out of the layout header. Every remaining caller, probably the table code that writes records and headers, has to switch to the new names, or the build breaks. I'm not adding a throwing wrapper in the shared module. Each caller words its error differently: `damaged(fileName, ...)`, the index's "Cannot write the index" message, and the record-range message.

A few cases need care. A file shorter than its stated header length must still produce the damaged-file error rather than garbage. The ENOSPC behaviour on a zero-byte write should carry over to every writer, including the index, which would otherwise spin. Tests should cover a truncated fixed header and a truncated descriptor area, both reported as damaged. They should also check that a record scan over a file cut short names the unreadable record range.